After a large workbook finishes loading, the window freezes while the enrollment chart is built on the UI thread. At 80,000 patients that freeze lasts about a second. Building the chart should no longer hold the window up like this. The result must look exactly as it does now, and hover must behave the same.

Today load_file_from_path reads the enrollment on the progress worker. It then calls draw_plot, and draw_enrollment does everything on the window's thread. That covers the axes, every lead-in line and dispensing interval, the hover tags and the red "X" and "+n" marks over the threshold. The per-patient work is what stalls the window. I'll split out the part that depends only on the enrollment and the threshold: the lines, tagged, the mark batch and the codes. That part can run inside the same worker that loads the file. A draw_enrollment overload then takes that precomputed geometry and applies it to the view. When the threshold changes, draw_plot has no geometry, so I'll compute one under a progress dialog as well. The old path stays for the empty case.

The risk is that the two paths drift apart. A test should load through the app, grab the plot image, and redraw with the plain draw_enrollment. The images must be identical. The hover shape count must equal the number of segments across patients with dmin.